Loading a data archive caps the total size of the data it keeps, but only the members it keeps count toward that cap. Members it does not keep are still fully decoded so that damage in them can be detected, and they count toward nothing. A tiny archive can therefore make the viewer decompress huge amounts of data. The total cap should weigh every member the archive declares. The work should also stay proportionate to the archive file's size, and an oversized archive should fail before anything is allocated.

Today `ListArchiveMembers` stops reading headers once it has `MAX_ARCHIVE_MEMBERS` data slots. The total check lives in `ReadMemberBlock` through `kept_total`, and `PlannedTotal` sums only the planned reads. Members that are not kept are decoded anyway, so what they declare is never weighed. That gap is the problem. I want the listing pass to walk every header and add every member's size into a `DeclaredSizes`, together with `reader.file_size()`. A check can then refuse the load before planning or allocating. I keep the slot cap, but it now limits only which members are pushed, not the loop itself. The new `declared` pointer is optional, so callers that pass nullptr keep working.

`WithinDeclaredBounds` tests the sum against `max_total_size` and against a per-byte ratio of the file size. I write the ratio test as a ceiling division so that `members * ratio` cannot overflow. In `DecodeMembers` I replace `kept_total` by accumulating the same declared sizes member by member, which still guards a file that changes between the two passes. Tests should pin down a few things: a padded bomb that fails only on the total and passes at exactly the limit; members that are not kept now counting; and the ratio boundary at the smallest allowed file size.